The print preview and the format picker's page preview each draw their own white sheet with a shadow, using the same code copied twice. The two previews should share one sheet drawing so they stay alike, and neither should paint a sheet when the preview area is too small to hold one.

Right now TPrintPreviewForm::DrawPage draws a black pen, five shadow lines along the right and bottom edges, a white fill over the rectangle from 0,0 to width-5 by height-5, and a border on its outermost pixels. TSelectFormatForm::DrawPagePreview has the same shadow loop and rectangle. The difference is that it only fills and outlines the rectangle when page.isEmpty() is false, while the print preview does both every time. When width or height is 5 or less, the print preview therefore fills and outlines a degenerate rectangle. I'm moving the shared drawing into the formats namespace, next to PlayPagePicture, as a function that takes the painter and the size and returns the sheet's rectangle. I'm using the format picker's empty check as the single behaviour, so both previews get it.

Returning the rectangle matters because both callers keep using page afterwards. The format picker still tests it with isEmpty before drawing the bands, and the print preview goes on to render the page picture. Whether the print preview's rendering itself copes with an empty page still needs a look. The header needs the declaration. A test should check that the returned rectangle is width-5 by height-5 and that with a tiny size the sheet area is not painted white.